The tests build their scratch paths from ::testing::TempDir() and a fixed name. When two test processes run at once, for example parallel ctest jobs or two build trees sharing one temp directory, they write and read the same files and can fail at random. Each process should have its own scratch paths so concurrent runs stay independent.

Today temp_dir in the round-trip tests returns ::testing::TempDir() plus "/qsm_roundtrip_" plus the name. The writer determinism test, the npy test and the command-line tool tests use the same kind of fixed name. Two processes running these at the same moment share every path, so one can overwrite or read another's model directory or .npy file partway through. The command tests also redirect stdout and stderr into shared .out and .err files. My fix is to put the process id from getpid() into each name, which needs unistd.h. A random suffix or a mkdtemp directory would also avoid the clash, but getpid is the smallest change that keeps every name predictable within a run and leaves each test's logic alone.

Within a single process nothing changes, because the tests that reuse a name still run one after another in that process. I apply the same prefix in all four test files so no fixed shared path is left. Stale files can still be left behind by a crashed earlier process. That is not always harmless, because a new process can reuse an earlier process's id. A useful check is to run two copies of the suite at once and confirm both pass.